When the SSH bridge cannot reach a session bus, the SSH simulator test only checks that the client prints some "Error|" line. That does not prove the error box tells the operator what went wrong. The test should require the full message: that no session bus was found at the given unix path on 127.0.0.1. Separately, every simulator test repeats the same long server registration, and that copy should be shared.

Today SshSimulatorTest's SetUp registers the instrument service by hand. It spells out orvix-instrument-server with -Embedding, --manual-clock, a state file and a silk dir under m_home. The reconnect test and the service-report test carry near-identical copies. The service-report copy differs only in using m_home.path() as its silk dir. I am folding all three into a PrivateBus::AddSimulator(home, silkDir) helper. An empty silkDir falls back to home's "silk" folder, so this test simply calls m_bus.AddSimulator(m_home). A shared helper is better than a fixture base class because the three fixtures have different shapes: one registers in SetUp, another registers on demand through Register().

The assertion is the real point. For the no-bus case, the client's output should contain "Error|no session bus at unix:path=" followed by m_home's "no-bus" path and " on 127.0.0.1". Only the "Error|" prefix is checked today, so a vague message would still pass. The path comes from m_home, so the expected text has to be built at runtime rather than written as a literal. The check that no instrument server was started, with OwnerPid equal to 0, stays as it is.